The credits' labels and names (Code, Zic, Gfx, Kabo, Dolo) sit small inside their band pictures, with wide empty margins. Once the closing frame smears them, they read poorly. Each word should fill its picture, about nine tenths of its height and more of its width, without the outline, bevel or glints being cut off. Slanted labels and the hand-drawn X should keep the same weight as the upright names at the larger size. In the Molkar scene, the torus rim goes green where the sky tint mixes with the amber bands. The ring also casts no light on the grid below, so it looks pasted on.

In `DessinMotBande` each word is laid out by `CheminMotSauf` inside a box inset by a margin of 8 on the left and one less on top. The final boolean is passed as `m->penche > 0`, so only slanted labels get that behaviour and upright names do not. Since `DessinEntete` passes `true` for the heading that fills its box, I read that flag as the one that lets the word take up the whole box. I still need to confirm this in `CheminMotSauf`. Together, the wide margin and the flag being off for names leave the words visibly smaller than their pictures allow.

My fix is to pass `true` for every word and shrink the margin to 5. The margin still has to leave room for the outline, the bevel's depth and the glints, so I don't drop it to zero. The existing extra insets (the `-4` on width, `-2` on height, `marge - 1` on top) stay as they are. I prefer this to enlarging the pictures, because the band's layout is fixed and only the word inside should grow.

Once the glyphs grow, the thin strokes look lighter than before. The slanted labels get an extra stroke laid over their fill, and I raise its width from 2.6 to 3.2 so they still stand as bold as the names. The hand-drawn cross shape (`Forme::Croix`) has bars whose thickness is a multiple of `trait`. I widen those from 1.2 to 1.6 and the short offset from 0.8 to 1.2, so the X matches the face's letters at the new scale. The G glyphs that are drawn by hand already follow the glyph box, so they need no change.

In `DessineMolkar` the rim term mixes the shaded colour toward cyan where the normal points up and toward pink below. Inside the hole, rim pixels whose normal faces upward also pick up cyan. Cyan blended with the amber bands comes out green. I treat the hole separately using `rq < R`. There the rim sees only the floor's pink, at a weaker 0.3 instead of 0.55. Outside the hole I replace the upward cyan with a lilac blue, so even there no rim can pull amber toward green. I could have special-cased the amber bands, but the rim is computed per sample from the normal, and the band isn't what decides the sky it sees.

To seat the ring, I add a wide pink radial pool under it before the torus is drawn, so the existing shadow lands inside it. It is a circle flattened to a fifth of its height and centred under the ring. It fades from half opacity to nothing, and is clipped to the grid strip so it never rises above the horizon glow. Drawing it between the halo and the torus keeps the ring and its shadow on top. Save and restore keep the clip and the transform from leaking into later drawing.

The credits test should pin down the size directly. It should compute the bounding box of the shown pixels in each of the five pictures and expect at least 0.93 of the width and 0.88 of the height. The existing green-smear bound still has to hold, since the words now cover more pixels and the bolder strokes could move that count. The Molkar colour change probably deserves a check that no rim pixel reads green, but I haven't settled how to sample it.